The "what matters" sweep draws one curve: the chosen output as a single input moves with every other input held at its nominal value. It does not show how much the other inputs' spread could move that curve, so a reader cannot tell whether a trend along the sweep is larger than the noise from the rest of the design. At each sweep value we want the dispersion table of the sample, with the swept input pinned to that value and the other spreads drawn as usual. The band should be reproducible and cancellable. It should also report progress on the same bar as the other stages.

At present the sensitivity code already flies a whole design through the batch pool. FlySensitivityDesign builds each line with AppendSensitivityLine, feeds the lines to RunBatch through a BatchIo, and gathers the summary text into a string. That loop of line producer, pool and output sink is general. Only the line generator and the place the output goes are specific to sensitivity. The sweep band needs the same machinery with different lines, so I am pulling the loop out into a private helper, FlyLines. It takes a line-making function and a take callback, and the design and the band both sit on top of it. Writing a second copy of the BatchIo setup is the other option, but it would duplicate the cancel check and the progress counting, and those are easy to get subtly wrong.

For each value, the band's sample is the base sample request with the swept input's spread removed and that input pinned to the value. SweepBandSample does exactly that. An important design point is that the other inputs must be drawn alike at every value. The seed and the remaining spreads are unchanged, so line j at value 0 and line j at value 1 should carry the same horizontal speed, for example. That pairing is what lets the band follow the swept input rather than jitter between values. It holds only if removing one spread does not shift the draws of the others. A test should pin down that the draws match, not just assume it.

All values go through one pool, so the flights for value 0, value 1 and so on come back interleaved in line order. Each summary row has to be routed back to the dispersion of its own value. The progress total is values times flights: 60 for three values of 20 flights. On cancel, the band must keep no tables at all. A partial table that looks like a complete one would be misleading, so cancelled is set and the tables are left empty.

The first test checks equivalence. Each value's table should equal a Dispersion built by hand: take that value's sample, produce each line with AppendSampleLine, parse it back with ParseBatchLine, fly it with FlySummary, and add the row with its 1-based index prefix, as the dispersion path expects. I compare the written tables as text, so any difference in column stats or percentiles shows up. I run this on three threads and check that progress reports a total of 60 and ends at 60.

The second test uses a volume spread and a horizontal speed spread. The speed should not move the peak altitude, since the tornado test already shows its bar is empty. So at each pinned volume, the band's first and last percentile of peak_altitude_m must both equal the plain sweep curve from a single nominal flight. The same test checks that the swept input equals the pinned value on each of the first five lines, that speed differs from nominal, and that speed matches across values for the same j.

The third test flies with the cancel flag already set and expects cancelled to be true and the tables to be empty. Elsewhere, the panel needs to plot the band's ends and median around the curve and fit them into the view. Its progress bar also has to count the band flights as one more stage. I still need to look at how the panel splits its progress units between the stages.